Placing many large photos on a page is slow and uses a lot of memory. Each photo is imported one after another on the calling thread. Afterwards the whole photo is decoded again just to learn its size or to check whether it is empty. Prints and exports then decode and hold every photo at full size, even when it is drawn much smaller.

Placing a batch of photos should import them concurrently, with errors still reported per file. Knowing a photo's size should not require decoding it. Non-screen output should avoid holding full-size pixels when a smaller decode is enough.

Today `TdtpResource::LoadFromFile` does three things in one call, all under the resource's access lock: it clears the resource, sets the file names, and runs the import. The import copies metafiles (`.WMF`, `.EMF`, `.SVG`) as they are and reduces images to the page with the DPI capped at 300. `PlacePhotos` calls this once per photo, in sequence, and then calls `IsEmpty`. `TdtpCropBitmap::IsEmpty` and `ImageLoaded` both call `Bitmap()` just to read the width and height. So every photo is decoded and held even though nothing draws it yet. `PaintDIB` likewise decodes the full image for prints and thumbnails.

I want to split the import from the resource. A free function will do the read and reduce on any thread and return the bytes, or an error string. Out of memory is caught separately and reported as "out of memory". A batch version will run these over `TWorkerPool::ParallelRows`, with the caller's thread taking part, and keep the results in the input order.

A new `LoadFromImported` will then do the resource-bound part. It raises the stored error, sets the names, the document values and the DPI (capped except for metafiles), assigns the stream, and marks it loaded. To avoid duplicating that logic I am factoring the name handling into `SetSourceNames` and the storage-mark switch into `MarkLoadedStream`, and `LoadFromFile` should probably reuse them. I considered making `LoadFromFile` itself thread-safe instead. I rejected that because it touches resource state under the access lock, and the caller still needs to place the shapes in order.

For the size, the bitmap resource gets `ImageSize()`. It reads the JPEG or PNG header when no bitmap is held, decodes other formats, and returns (0, 0) when there is no image. `IsEmpty`, `ImageLoaded` and `PlacePhotos`' "Not a picture" check will use it. I need to confirm the header path honours the same orientation `Bitmap()` applies, because the crop rect is in those pixels.

For drawing, `DecodeScaled` decodes a JPEG DCT-scaled to cover the requested scale, without keeping the result. `PaintScaled` on the crop bitmap then maps the crop rect into the small image's pixels. Screen drawing keeps the full path. `PlacePhotos` should free each imported buffer once it has been loaded.

Tests should check several things: batch results stay in order, and one bad file yields its own error; an imported load gives the same bytes and names as `LoadFromFile`; `ImageSize` matches the decoded size for JPEG, PNG and rotated photos; and scaled export output matches the full-decode output within tolerance.